When a player clicks EDIT and then OK on a figure row without changing anything, the row still validates and stores the figure. An overlong figure kept in the save is then refused with a warning, and other figures may be cut down or re-stored for no reason. An untouched OK should just close the row and leave everything as it was.

Right now finishEditing reverts only when the box is blank. Any other text goes through ValidateWholeFigure and then the row's store. So if the box still holds exactly what startEditing put in it, OK still validates and stores it. An overlong stored figure shown whole, like an attendance percent of "100", fails the range check and raises kPercentRange. A figure that does not survive its own encoding would be stored changed, and a store with side effects (relabelling, recording a change) runs even though the player typed nothing. I will remember the box text in the group, as textAtEdit_, once startEditing has filled the box. In finishEditing, after the blank check, an equal text goes straight back to viewing.

I compare against the box's actual text rather than against storedText(). On the home screen the box is not refilled, and PutBoxText may cut or alter what it is given. The Attendance test changes to match. The second click now yields "EDIT" with no warning and "100" unchanged. The test then has to click EDIT again before typing "456" to confirm the two-character limit returns. A test should also pin down that an untouched OK never calls the row's store.